Rolvane can only import vCard files. Its only CSV export is a plain table of the shown columns, which Google Contacts and Outlook cannot read well. People moving contacts between these services need CSV in both directions. Import should read Google, Outlook (English, German, French), Thunderbird and Rolvane's own CSV files, and should handle their encodings and separators. Export should write files that Google and Outlook accept, plus a CSV that keeps every value, so that a round trip loses nothing. The help text must say what each format cannot hold, and it must say how cells that look like formulas are treated.

The help for `import` says it adds vCard 2.1, 3.0 and 4.0 files and creates the store when it is missing. That is all it says. The `export` entry lists eight formats, including a plain `csv`, and says the columns come from the table, from --columns or from --all-info. The command code now treats CSV paths separately. CSV files are imported on their own and refused next to vCards or with --update, and the CSV options come in through a shared argument reader. The export driver gains Google CSV, Outlook CSV and an every-value CSV as formats that write whole persons. The descriptions in `commandDescriptions()` are the only place a user learns any of this, so they have to grow with the change.

For import, I describe the behaviour rather than the code. Profiles are picked from the headings, and --profile forces one. Text is read as UTF-8 or UTF-16, otherwise as Windows-1252, and --charset names another encoding. Commas, semicolons and tabs are all accepted as separators. A heading that no profile knows becomes an extra field instead of being dropped. `--map "Heading=Field"` sends a heading to a field, with examples such as "Home Email 2", "Phone (Car)", "keep" and "leave". A bad line changes nothing and is named in the error. I want those promises in one place, and the importer's tests probably need to hold to each of them.

For export, the format list grows by `google-csv` and `outlook-csv`. I also describe `csv --every-value`. It writes the all-information columns, then numbered later values, labelled phones, extra fields, a base64 photo and Show As, so that import gives every value back. Each lossy format gets an honest "Cannot hold" list. Outlook has fixed slots: three e-mails, one address each for home, work and other, two home and two work phones, and a single Other Phone. Google cannot hold photos or a maiden name, and the store has no groups, so "* myContacts" fills Labels when a contact has none. Keeping these limits in the help is better than leaving users to find data missing after a migration.

The formula guard also needs a sentence. A cell that starts with =, @, + or - gets an apostrophe in front, unless it is a phone number like +49 30 1234567, and import strips that apostrophe again. The driver's `setRawCsv` and the --raw flag turn this off. The help must match that exact set of leading characters and the phone exception. The phone rule should be checked against the writer.

I keep the existing style of wrapped lines joined with "\n" and the same indentation for sub-entries. Tests should pin the new format titles in chooser order, as the driver test does. They should also cover the apostrophe round trip, the phone exception, and the refusal of mixed CSV and vCard paths or CSV with --update.